Several VST3 test suites each carry their own copy of the same fixture. Each copy loads the module, creates a host context and a plugin instance in setup, tears them down in reverse order, and holds the three members. The copies have already drifted slightly. We want one shared fixture that the plugin-module tests and the module-instance tests both derive from, so the load-and-create sequence and its error reporting live in one place.

Today PluginModule derives from testing::Test. Its SetUp calls vst3host::Module::Load on ORVANTA_BUNDLE and asserts on the returned error. It then creates a HostContext with owned(new ...) and calls vst3host::Plugin::Create. TearDown resets the plugin, then the context, then the module. ModuleInstanceTest in another suite does nearly the same work. It differs in calling a local load(), in asserting on that module without reporting an error, and in where it declares the error string. Every new test file that needs a live instance would copy this a third time. The teardown order matters: the plugin has to go before the context and module it uses.

I'll move the setup, teardown and the members module, context and plugin into a common LoadedInstance header. PluginModule then derives from it and keeps only its helpers, such as normalized() and state(), which still use plugin directly. ModuleInstanceTest becomes an empty subclass. I still need to check that the shared fixture loads the same bundle both suites expect, and that its members are protected so the helpers still compile. The existing tests are the check: they should pass unchanged on the shared fixture.